Nothing checks what a migration does when the server's disk fills up partway through. A run like that should still go on to its end, but it must not count as a success. It should finish as a killed run does: it exits with a failure, the list of migrated database paths is not written, and folders whose history row could not be stored stay where they are. The report or the log has to tell the user the migration is unfinished. Once there is room again, a plain rerun must complete the migration. Both archive generations need this coverage.

The interrupted-migration fixture currently does everything from its own `SetUp`. It writes the Lumaro config that points at an `Archive` folder, creates `ProgramData`, and builds either a journal archive (generation 3, two journal files) or a table archive, choosing by `GetParam().generation`. `RunKestrel` only sets `KESTREL_KILL_AT` before it starts the killable binary. The useful checks (`ExpectInterrupted`, `ExpectCompleted`, the report helpers, the server queries) all belong to a class that is bound to `KillCase` through `WithParamInterface`. That means a second parameterised suite with a different case type cannot reuse them.

My plan is to lift the body into a base fixture that is a plain `ServerTest`. The archive setup becomes a method that takes the generation and a `scale` factor for the number of patient folders. `ExpectCompleted` moves onto that base. The kill suite then shrinks to a `SetUp` that calls `ServerTest::SetUp` and then the archive setup with its parameter, so its behaviour stays the same. I prefer this over copying the fixture, because the completion checks are exactly what a full-disk run needs after its rerun. `RunKestrel` gains an optional disk-full point and always sets `KESTREL_DISK_FULL_AT`. With an empty value, which is the default, the env var is probably treated as unarmed, the same way an empty kill point is.

The full-disk mode itself comes from the kill-point code. When `KESTREL_DISK_FULL_FILE` names a file, that file is written until the disk takes nothing more. Without it, the QORA and Migration databases are capped at their current page count. The test covers both paths. For the real one, a 64 MB tmpfs is mounted over the test root, which needs privileges. If `mount` fails, the test is skipped with the `strerror` text. The mount has to happen before `ServerTest::SetUp`, so that the server's files and the log are created on it. `TearDown` detaches the mount if there is one. The archive is built at scale 3 so that enough patients remain after the point to force a new page in each table. Otherwise the cap might never be hit.

The full run should exit with 255 and pass `ExpectInterrupted` for the point. The migrated-paths list must be absent. Among the sample outcomes other than 0 and 2, which I read as the created and data-failure cases, at least one folder must still sit in the archive, because its history row could not be written before the move into quarantine. On tmpfs, the filler must still exist and stderr must contain "Write log failed". The filler is then removed to free space. In the database mode, the report must carry the sentence telling the user to run the migration again.

After that, the test records the registered count and the quarantine contents, clears the reports, and reruns without any point. That run must exit 0, satisfy `ExpectCompleted`, and write the list. The points are `folder_handled:4` for generation 3 and `folder_handled:2` for generation 1, each in both modes. Case names replace ':' with '_' so gtest accepts them, and a `PrintTo` keeps failure output readable.

The behaviour has to exist elsewhere first. The logger must notice a refused write and say so once. `Quarantine::HandleMoving` and `Handle` must report whether the row was stored. The migrator has to count unfinished folders so it can leave them for the next run. The run must then withhold success, and probably the list as well, when that count is nonzero or the log failed. Each of those pieces gets its own unit tests. This file pins down the end-to-end result.